The path helpers can split paths and change extensions, but they cannot turn a path into a clean absolute one. Relative paths should be resolved against the current folder, "." and ".." segments folded, and repeated slashes collapsed, all without touching the file system. ".." at the root should stay at the root, and a trailing slash should be kept, so callers can compare and display paths consistently.

The existing helpers (extract_file_ext, change_file_ext, include/exclude_trailing_slash) are all pure string work on std::string_view. Normalisation should match that style. std::filesystem::canonical and weakly_canonical read the disk and resolve symlinks, which is not what is wanted here. lexically_normal keeps leading ".." and does not make a path absolute. So I'll do it by hand. If the path doesn't start with '/', I prepend current_path() (the error_code overload, so a failure gives an empty prefix instead of throwing) plus a slash. Then I split on '/' into string_views over that buffer, skip empty and "." parts, pop on "..", and ignore ".." when the stack is already empty. Rebuilding puts a '/' before each part. An empty result becomes "/", and a trailing slash is added if the input ended in one.

Edge cases to pin down in a test: "/" stays "/", "/../../x" becomes "/x", "/a/b/.." becomes "/a" but "/a/b/../" becomes "/a/", and names like ".hidden" or "x." are left alone. One case should use a relative input checked against current_path. The header also needs a declaration and a comment, and the .cpp needs <vector>.